When a VST3 host calls back into a context menu target the plugin handed it, the target should accept only the item tags the control actually added. Unknown tags such as out-of-range or negative ones should be rejected with kInvalidArgument rather than acted on. The target should also answer queryInterface for IContextMenuTarget, so hosts that query it get a proper reference back.

The existing test shows that picking entry 1 through the host's menu reaches the control and records choice 1. What it does not pin down is what the target does with a tag the control never registered. Hosts hand arbitrary int32 tags back through executeMenuItem, so the target must check the tag against the items it created and return kInvalidArgument for anything else, including negative values. Otherwise a bad tag could reach the control as a bogus choice or index past its item list. The check probably belongs in the target's executeMenuItem, using the item count or tags stored when the menu was built, and not in the caller, since the host is the caller. The target's queryInterface also needs to return kResultOk for IContextMenuTarget::iid and add a reference.

The test extends the existing one. On the same entry it checks that tag 2 and tag -1 both give kInvalidArgument. It also queries IContextMenuTarget and releases the pointer it gets back, so the reference counting stays balanced. Any other test that expects unknown tags to succeed still needs a look.